The sign links choose how to wait from a fixed WaitMode and each one builds its own private waiter. Callers cannot share one wait strategy, or one abort, across the links they create, nor supply their own. Links should take a caller-owned waiter instead.

Right now SerialSignLink and NetworkSignLink each take a WaitMode and hold their own LinkWaiter by value. PortLink keeps the mode and passes it into MakeSignLink, so every link it opens gets a fresh waiter. NetworkSignLink branches on m_waiter.Mode() to pick waitForConnected or an event loop, and it checks the Blocking mode to decide whether to wait for bytes written. That puts the mode logic inside each link and ties the links to that enum. I want to pass a Waiter& that the caller owns and that outlives the link, which I'll note on the constructor. The "wait until readable" and "wait until connected" helpers move into a shared DeviceWait header as free functions that take the waiter. The Send check becomes a question of whether the waiter handles events, not which mode it is in.

PortLink, MakeSignLink and both link constructors all change signature together. Any other callers probably need a look too. The tests should run the serial suite against both a BlockingWaiter and an EventLoopWaiter, each created per test. They should keep checking that the event-loop delay still lets timers fire and that Abort ends a wait at once.